The album viewer builds a page for every picture and web item when it opens. For a long album that costs time and memory for pages nobody may ever see. It should keep only the pages near the one being viewed, so that page turns still find their neighbours ready, and an album of any length stays cheap to open and hold.

Today PageStrip::settle releases anything outside current ± 1 and builds exactly current, current − 1, current + 1, a hard-coded reach of one. The Window::All policy that the album viewer uses is what builds every page. I want the Neighbours window to take a configurable reach, so the album can keep two pages either side while the default stays at one. I would rather not special-case the viewer, because the strip already owns the build and release policy. settle then uses m_reach for its release bound and builds in an order that the viewer can also ask for. That order is the current page, then one step out on each side, then two, and so on. Indexes outside [0, count) are skipped.

The All policy still lists every index. The viewer needs the same order so that pages entering the window load nearest first. Web pages keep a tighter reach of their own, and the destructor should free only the web pages that exist rather than looping over the whole list. Tests should cover edges at both ends, a reach of 0 and 2, Home and End in a 10000-page album, and the exact build order.